The report menu's Print and Export PDF commands put out the on-screen rich-text report with its pictures appended. They do not print what kolvane-cli calc --report-pdf writes, and the column rating's results are missing.

Printing and PDF should give one printed report: the title block, the case's numbers, the drawings and the sign-off block, followed by the column rating's pages when a rating has run. The window and the command line should then agree.

Today MRPrintRepClick prints the QTextEdit's document through PrintReport. MRPdfClick first builds the simple report if the document is empty, and then hands that document, with the painter's images, to ExportReportPdf. The output therefore follows whatever the user typed into the view, and its pictures are bitmaps. The CLI builds its PDF separately. Both paths should instead build the printed report from CalcEnv, the same way report::WriteCaseReportPdf does. That means ExportReportPdf takes env_ plus the extra sections, and a new PrintCaseReport lays out printer pages the same way.

In this header I declare a private MoreSections() that collects the sections to follow the case's own, and I include the PrintedReport header for PrintedSection. For now MoreSections only asks rating_.AppendToPrintedReport, which adds nothing when no rating has run; the design search's section probably comes later. Printing must now call PicturesAsTheCaseIs first. Tests should check that the printed report has no rating pages before a rating and has them after one.